The health-history questionnaire page places and stretches its controls by hand, and it picks its own fonts. It carries its own canvas-offset arithmetic, its own margin constants and a resize handler that resizes the canvas and the scroll bar itself. Its Tahoma fallback and its use of the application font are also its own. The other windows now do this through the shared layout and font handling, so the page drifts from them and is harder to keep right. The page should lay out, stretch and choose fonts the same way they do, and look and scroll exactly as before.

Today BuildControls creates the BackFrame canvas at (1, 1) with a size of 516 by 1159. A local lambda names each control and subtracts kCanvasOrigin from its page coordinates. The ScrollWindow bar is set at 519, 2 with a height of 1157. resizeEvent then resizes both from hand-kept margins: kCanvasRightMargin 20, kCanvasBottomMargin 1 and kScrollBottomMargin 2. Fonts come from two local helpers. systemFont takes QApplication::font and optionally sets a pixel size. tahoma lists Tahoma with DejaVu Sans as the fallback. frmQnA has the same kind of code: its own tahoma helper and an Anchor routine with bottom margins worked out from the designed height. That is two copies of the same idea, and the margins are written down separately from the geometry they depend on.

The project has a shared Toolkit::Placement and Toolkit::Font, and frmQnA is moving onto them as well, so I want the page on them too. I give the Placement the page's designed size, DesignedWidth by DesignedHeight, and state the anchors: all four edges for the canvas, left, top and bottom for the scroll bar. The margins then follow from the designed geometry and don't have to be kept in sync by hand. They should come out as the old ones. 1 + 1159 + 1 and 2 + 1157 + 2 both have to equal DesignedHeight, and I'll confirm that against the header. Controls on the canvas are given in page coordinates, the same numbers as kLabels, kFieldTops and kFieldLeft, and Put/Make handle the offset. That lets kCanvasOrigin and the scroll constants go away. The alternative of keeping the lambda and only swapping fonts would leave the resize handler and its constants in place, so I'm not taking it.

resizeEvent keeps calling QWidget::resizeEvent and then Event_Resized. Event_Resized works from the current canvas and scroll-bar sizes to set the scroll range, so it has to see them already stretched. I need to check that the Placement reacts to the page's resize before the page's own resizeEvent runs, probably through an event filter. If it reacts later, Event_Resized would compute the range from stale sizes.

For fonts, labels keep "System" at 12 pixels, and headings at 14 pixels bold, through Toolkit::Font. The print button uses Toolkit::Font("Tahoma", 11); I expect the DejaVu fallback to live there now, but I should confirm that. The answer fields are the awkward case. They used systemFont() with no size, which meant the application font as it stood. To route them through the same "System" family, I read the application font's real pixel size with QFontInfo and ask for that. That keeps the fields at the platform's standard size even when the application font is set in points. Because of this, systemFont's pixel argument becomes required.

Controls are now created without a parent and handed to Put with the canvas or the page as parent, so their object names must still come out as before. The accessors, such as BackFrame, ScrollWindow and EditField(n), look controls up by name. The print button's caption moves to setText after Make. In frmQnA, the page has to be opened and filled while the window still has its designed size, before it takes OpeningHeight, so that the Placement sees the designed geometry. That matches the new constructor order.

A test should open the window modally at OpeningHeight and check that it has the designed width and its frame top at OpeningTop. It should check that the first field holds the saved answer, then resize the window and cancel. A second opening must come back at the opening size. The page's scroll range and the field focus scrolling at the opening height should behave as before. A check on the field and label pixel sizes would pin down the font routing.